The Tools menu offers the GOP structure and the bitrate graphic, but there is no way to see how the VBV buffer fills and drains over a stream. Users want a VBV buffer graph, reachable from the Tools menu. It should show occupancy over time against the buffer size, so that underflows and overflows the report counts can be seen and located.

Today BuildMenus puts two entries in the Tools menu, "Display GOP Structure" and "Bitrate Graphic". Their handlers, GOPbtnClick and BitrateBtnClick, set the side window's title from versionText_ and call BringForward. The VBV graph should follow the same pattern. I'll add a third entry, "VBV Buffer Graphic", and a VbvGraphClick handler that titles vbvForm_ as versionText_ + " - VBV Buffer" and brings it forward. The form is an ordinary member alongside gopForm_ and bitRateForm_, so the handler needs nothing more.

The rest sits in the header. TForm1 gets a TVbvForm member and a VbvForm() accessor, and SideWindows takes the form and forwards the new listener calls (init, sample, draw) to it. vbvForm_ has to be declared before sideWindows_ so the reference is valid when it is bound.

A test should open sample.mpg and pin down the graph's contents:
- 200 occupancy points for the 100 pictures, since each removal draws a before and an after point.
- The first point at 1792 Kbit.
- The last y at 0.
- The buffer line spanning the stream.
- After the click, the window title and that the window is visible.